When another copy of the program deletes a record a document names (a warehouse, customer, supplier or handler), posting that document fails with a bare database error instead of a clear refusal. The refusal should name the missing record and point the form at the control that chose it, so the user can pick again.

Today the posting runner `run` wraps the steps in a transaction and turns any std::exception into a failure text. A record that vanished under the form, thrown from a ledger or from the `write` step, lands there as an opaque error. `askShortage` also goes straight into `applyShortageRule` with the warehouse. A warehouse no longer on file just reads as having no stock, and the user sees a shortage message that misleads. I want a distinct NotOnFile exception, declared in onfile.h, which is why this header now includes it. `run` catches it ahead of the generic handler and turns it into a Refused result carrying the exception's message. `askShortage` checks the warehouse first, so a deleted warehouse is refused on its own terms and not as a shortage.

To point at the right control, I add an optional `field` callback to Steps. It maps the exception to a form control name, and empty or unset means no focus. Each document supplies its own mapping. Stock transfers, for example, must tell a missing receiving warehouse from a missing sending one. I prefer this to a fixed kind-to-field table in the runner, because only the form knows its layout.

Tests should pin down three things. A customer deleted before posting refuses with that customer's shown name and the customer field. A missing warehouse refuses before any shortage question is asked. Nothing is written when either refusal happens.